When the caller passes no starting folder, the export-file dialog opens in whatever folder Qt picks. That is often the standalone package's folder, which is deleted when the client exits. Exports saved there are lost. With no folder given, the dialog should start in the user's documents folder instead.

Today chooseExportFile passes folder straight to QFileDialog. When it is empty, Qt falls back to its own default, probably the current directory. For the standalone package that is likely the package's folder, which goes away at the end of the run. A spreadsheet or CSV export saved there silently disappears. The screen-capture save in the main form has the same problem and is getting the same treatment, so the fix belongs in a shared helper. The new documentsFolder from the platform user-state header already promises the user's documents folder, falling back to home, and never the package's folder.

I substitute documentsFolder() only when folder is empty. A caller that deliberately passes a folder keeps it. Rewriting every caller would be more churn for the same result. The filter, accept mode and default suffix stay as they are. A test could construct the dialog with an empty folder and check that its directory is documentsFolder().